When a camera never delivers a still, capturing that still hangs far longer than it needs to. After the exposure and readout time for all fields has passed, the still should fail promptly with CAM_E_IO. A dead camera should not stall the caller.

Today CaptureStill works out a per-field time as stillExposure plus the mode's frameTime. It multiplies that by the field count and adds kFrameWait, which is 5000 ms, to get the deadline it hands to ReadFrame. That 5000 ms is the general wait for a frame. For a still, the expected time is already fully counted by the exposure and field terms, so the extra five seconds only lengthens the hang when a camera sends nothing. I'll add a separate, smaller still margin of 2000 ms and use it in place of kFrameWait here. kFrameWait stays as it is for its other users. Shrinking kFrameWait itself would also shorten ordinary frame waits, which I don't want. I'll also reword the comment so it says the still waits for exposure plus readout, with a little slack on top.

The risk is a slow but healthy camera overrunning two seconds of slack. Because readout is already counted per field, that seems unlikely, though multi-field modes deserve a check. A test should pin down that a silent camera fails the still within the computed time plus the margin, rather than the old five seconds.

The streaming test change that goes with this probably has a related aim. It stops calling Quor_GetVideoBitmap between rounds and instead waits for two more full frames of fields to be delivered. It then expects a newer frame only from the second round onward.